Downloading a large file stalls at the very end. Nothing goes to disk while the body arrives, so all of it is flushed in one long wait during the sync that happens before the file takes its final name. The disk should keep up with the download as it arrives, so that finishing a big download does not pause for a long time.

TransferFile::write currently hands each piece to writeAll and returns. The kernel is free to hold every dirty page until something forces it out, and for a large file that happens only in the sync before putInPlace renames the file. So the whole flush lands at the end. I want to start write-back every few MiB instead, so the disk works alongside the network. I'll keep an m_writtenBack offset and take the file's current pos() as the end. Once the gap reaches a fixed step, 8 MiB, I ask the platform layer to start writing that range and move the offset forward. A platform::startWriteBack call is the natural hook, because it must wrap something like sync_file_range on Linux and may do nothing elsewhere. That function and the new member still need adding in the other files.

I want to start write-back, not do a blocking fsync per step, because a blocking call would stall the read thread. The 1 MiB read buffer was tuned precisely to keep that thread from stalling. There is one edge case: a file that is emptied to restart the download has a pos() below m_writtenBack, so the offset has to go back to zero. Tests should check three things. Ranges should start only once 8 MiB has piled up. They should be contiguous and not overlap. After a truncate and rewrite, write-back should start again from offset zero.